When the feedback page opens the file picker, only the accept button is in the interface language. The dialog's title and the name of its image/video filter are left empty or default, so the dialog looks half-translated or untitled. The caller should be able to supply all three strings.

Today `FilePicker::pickFiles` takes only `acceptLabel`. The GTK implementation passes nullptr as the title to `gtk_file_chooser_native_new`. It builds a filter with the image and video MIME types but never names it, so whatever the toolkit shows for the title and filter name is not ours to translate. To fix this, the caller has to be able to pass the title and filter name, and they come from the same place as the accept label. Adding two more string parameters would lengthen every signature and make the three strings easy to swap by mistake. I'd rather bundle them in a small struct with `title`, `accept` and `filter`, passed by const reference.

This touches the interface, `GtkFilePicker` (which gets `text.title`, `text.accept`, and `gtk_file_filter_set_name`), and `FeedbackFlow::pickFiles`, which forwards the struct unchanged. Whatever calls `FeedbackFlow::pickFiles` probably needs a look so it builds the struct from the page's strings. `FakeFilePicker` should record each struct it receives, so a test can check that exactly the text handed to the flow reaches the picker.